The codec's public interface today only takes whole buffers in memory. To compress or decode a file, a caller has to load it fully, size the output, and write the result themselves. Meanwhile the vorlex and unvorlex programs carry their own streaming file logic that other programs cannot reach. I want the library to compress and decode files directly. It should use bounded memory, leave no half-written output under the final name, report each failure with a clear status and reason, and support interruption and progress. Decoding should also be able to only test a file, or write to standard output.

Right now the codec header gives callers a compressor and a decompressor context and buffer calls such as pt_compress, pt_decompress_info and pt_decompress. All of them work on memory the caller already holds. unvorlex includes its own decode_file.h and reports failures through a vorlex::DecodeOutcome that carries a path, an optional offset, a reason and an optional output note. So the file handling is program-private. The library cannot offer it, and every tool that wants a file interface has to rebuild it. I want the file work in the library. The programs then keep only what a library must not own: the signal handlers, the progress line, and what goes to stdout and stderr.

I'll add three calls. pt_compress_file takes a compressor, two paths, a form and options. pt_decompress_file takes a decompressor, an input path, an output path that may be NULL, a form choice, out-parameters for the form and decoded size, and options. A third call, pt_decompress_file_to_standard_output, covers the stdout case. I considered a streaming or callback writer API, but files.h already describes an output file that appears under its name only when complete. Reusing that, and its pt_file_options with interrupt and progress hooks, keeps the contract in one place. So this header includes packtools/files.h rather than redefining the options.

Error reporting needs care. The old program printed "path: offset: reason". A fixed-size pt_error message would cut long paths, so the message should carry the reason alone. Which file failed can be told by the status. CANNOT_OPEN, IO, TOO_LARGE and DATA concern the input; CANNOT_CREATE and OUTPUT concern the output. NO_MEMORY, INTERRUPTED and ARGUMENT cover the rest. The offset for data errors goes in the pt_error offset field. The old outputNote becomes a second line after a '\n', present only when the output is not left as it was: emptied in place, or a temporary file that couldn't be removed. unvorlex then splits on the newline and rebuilds its two stderr lines.

There are several edge cases to spell out. The input must be seekable, because its length is needed first, so a pipe is refused before it is opened. Compression also needs a seekable output, because the length is patched at the end. Decoding, by contrast, writes a non-regular output such as a pipe or device as the bytes come. Compression refuses inputs of 2^31 bytes or more with TOO_LARGE. A NULL output path means test only, like unvorlex -t. For the stdout variant, a failure cannot take back bytes already written. The interrupt check runs before each block is read, after each write, before placement, and on EINTR. Progress is reported once per block, plus a final whole-size report after a completed decode. Both run on the caller's thread. Worker threads block SIGINT, SIGTERM and SIGHUP so that those signals reach the caller's threads.

Beyond the header, the implementation file has to be written, and unvorlex and vorlex switched over to it. The archive header also includes files.h, probably for the shared failure types. I also need to state memory use: a few hundred KB of block buffers per thread for compression, and a 256 KB write buffer for decoding. Thread-safety is one call at a time per context, and no two calls writing the same output path at once.

Tests should pin down several things. pt_compress_file output must match what vorlex writes byte for byte for both forms. Decoding must round-trip. Each status must map to the right file. A data error must carry its offset in pt_error rather than in the text. The second message line must appear only when the output changed. A failed run must leave the output name untouched with no temporary file behind. A pipe input must be refused. Interruption must stop cleanly, and progress must end with the full size.